When many layout trials are in flight or held up (during quick resizes and zooms, say), the document view's own painting can stall behind them. Page layout and picture decoding share Qt's global thread pool, and the window's painting also waits on threads from that pool. I want page work to stop competing with painting, so that any mix of resizes, zooms and finishing trials never freezes the window or drops to plain text. Once everything settles, the page should be laid out at the last width and font size asked for. Trials still running must still end before the application's fonts are destroyed.

Today `TryLayout` and `DecodePictures` hand their work to `QThreadPool::globalInstance()`. The constructor registers, once through `std::call_once`, a post routine that waits for that global pool so trials end before the fonts go. The trouble is that the window's painting also depends on threads in the global pool (probably Qt's internal parallel drawing or image work). If layout trials fill the pool, for example while the test's `THold` gate keeps them blocked or while a burst of resizes queues many of them, the paint path waits behind page work it has nothing to do with. That can freeze the window or let the layout bound fire and show plain text.

I give page work its own pool behind a free function, `PagePool()`, declared in the header so tests can wait on it. The pool is allocated once and deliberately never deleted, so it can't be destroyed in an unpredictable static-destruction order. Its creation is also the natural place to register the post routine, which replaces the `call_once` in the constructor. The routine calls `PagePool()` again, and by then the static is already initialised. Raising the global pool's thread count would only push the starvation further out, so a separate pool is the real fix. Both `start` calls switch to the new pool. The lambdas and the `QPointer` checks stay as they are.

Every test helper that now waits on the global pool has to wait on `PagePool()` instead, or it would return while trials are still running. `THold::Release` should take a count so trials can be let go one at a time. The new test mixes resizes, Ctrl+wheel zooms and single releases in a seeded random order, printing the seed. After each step it checks that the font size is one that was asked for and that the view is not showing plain text. Once everything is released and `Settled()`, it checks that the size equals the last one asked, that `lineWrapColumnOrWidth()` matches the viewport width, and that the table text is present.